The UDP server's thread can be brought down by one bad pass. If handling a datagram or packing an answer throws, the whole server thread dies, even though the start call promises the server keeps going. Separately, a flood of control datagrams can grow the server's own reply queue without any bound. The server should survive a failing pass, losing only what that pass was handling. It should also cap how many control replies wait to be sent.

Today ThreadProc runs its whole loop body inline: SessionCountdown, the poll on the quit, socket and queue fds, ReceiveDatagrams, SendOutgoing and SendAnswers. Nothing catches an exception there, so any throw from a handler or from NextAnswer escapes the thread. I want to move one iteration into a ServePass member that returns false when the quit event fires, and wrap each call in try/catch that logs "UDP handler failure" with e.what() when available. Then the loop continues, and FreeHeldBack still runs after the break. I keep the loop in ThreadProc rather than sprinkling catches inside each handler, because the catch-all at pass level covers every path at once.

For the flood, NewReply already allocates a UdpRequest per control datagram into RequestMap, with no limit. I'll add a QueuedReplies counter beside InFlight, checked against a MaxQueuedReplies of 256 (matching MaxQueuedPerPort). At the limit it logs a discard and returns nullptr, which callers probably already treat as the allocation-failure case, though that needs a look. TakeAnswered decrements it for Kind 0 items, and Stop resets it. To test the recovery, I'll add a PackingHook that NextAnswer calls before packing, so a test can throw there. The test should then check that the server still answers the next request, and that replies past the cap are dropped.